The settings code already knows how to map each REG_DWORD setting to its field in a Settings struct, but that mapping is private to the settings source file. Code elsewhere that needs to read or write a dword setting generically, given only which value it is (for example when saving settings back or comparing them), has nowhere to get it and would have to write its own switch over every value. That copy could drift from the real one. The one mapping should be usable from other files, for both modifiable and read-only settings.

Right now the switch from a SettingValue to its std::int32_t field in Settings lives in an anonymous namespace as DwordField, taking a non-const Settings&. CheckStoredSettings uses it to write each stored dword that passes IsValidDwordSetting into the result. Because the helper has internal linkage and needs a mutable Settings, nothing outside this file can use it, and anything that only has a const Settings has no way to look a field up by value.

I plan to move the function out of the anonymous namespace, below currentSettings and the SettingValues table, and rename it DwordSetting so it matches how the header names things. The header gets two declarations with a comment saying they cover any value of SettingType::Dword. The mutable overload keeps the switch. The const overload returns by value and calls the mutable one through a const_cast. I am doing it this way instead of copying the switch into a second function, because two copies could drift apart. The const_cast is fine here since the mutable overload only hands back a reference and writes nothing. Returning the const result by value also keeps callers from writing through a cast-away const. The one call site in CheckStoredSettings changes to the new name. The small predicates like IsLeadByte and IsZeroOrOne stay internal.

The edge case is calling the function with a value that is not a dword setting, such as DisplayColor or FontName. Whatever the switch's fallback does now stays the same, and callers still need to filter on SettingValues[i].type first. A test should, for every value typed Dword, set the field through the mutable overload and read it back through the const overload on a const reference. It should also check that CheckStoredSettings still accepts and applies valid stored dwords exactly as before.